Numbering a new journal or list row is slow on large tables. To find the highest ID, it walks every row through the cursor one step at a time. The maximum should be found much faster. The result, and where the cursor ends up, must stay exactly as the walk gives today.

MaxFieldValue today calls table.first(), then steps with next() until eof(). It reads the field through Field::isNull and asFloat and keeps the highest value as a float. Every step pays the full cost of cursor movement, so adding one row costs a pass over the whole table at row-by-row speed. Dataset now offers scanNumbers. It passes the column's non-empty values in blocks of doubles, visits the same rows as the walk (deleted rows skipped, filter honoured), stores a pending edit as first() does, and leaves the cursor on the last visited row. Using it keeps the current comparison exactly as it is: a double against a float high-water mark, with narrowing only on assignment. So the callback only has to loop over the span. That is why I use it instead of hand-rolling a faster loop over record bytes here.

The callback must not move the cursor. It only touches `highest`, so that holds. An empty table or an all-null column still returns 0.0f. The callers in the ledger code should no longer rely on the walk ending on their stored row, because another process may have appended meanwhile; they need the return-to-record step. A test should compare the result and the final cursor position with a first()/next() walk. It should cover deleted rows, an active filter, null values, and values that differ only after narrowing to float.